Some GUI tests hang until the test run's time-out instead of failing when something goes wrong. If a check on a dialog or popup fails before it closes the window, the test sits in that window's event loop forever. The same happens when Escape does not end the wizard-style dialog. The open-package test is also flaky: it sets the chosen file in a way that can be ignored depending on when the window system gives the name field focus. I want these tests to fail fast and clearly, and to pick the file the way an operator does.

CWhenUp polls every 10 ms for the next modal dialog or popup and runs m_fnCheck on it, while the caller blocks in that window's own exec loop. The callbacks use QVERIFY, which returns from the lambda on failure. When that happens the window is never closed, so exec() never returns, and the test only ends when the whole run times out. The failure message is buried or lost. So after m_fnCheck returns, CWhenUp itself should close whatever is still up. I'll hold the window in a QPointer, because a successful check may accept or delete it and I must not touch a dangling pointer. If it is still visible, I'll call done(QDialog::Rejected) on a QDialog, which ends exec with a result, and call close() on anything else, such as a QMenu popup.

The Escape test has the same shape but a different cause. It clicks Next nNexts times, presses Escape, and compares exec() against kIdCancel. If Escape fails to end the dialog, exec waits forever. I could rely on the CWhenUp fallback, but that gives Rejected, and Rejected might compare equal to kIdCancel and hide the bug. So I'll queue a zero-delay singleShot on dlg after the key click that calls done(-1) if the dialog is still visible. The result then differs from kIdCancel and the QCOMPARE fails at once. It uses dlg as the context object, so it won't fire after the dialog is gone.

In the open-package test, selectFile(strNew) on the Qt file dialog doesn't overwrite the name field once that field has focus. When it gets focus depends on the window system, so the accepted path varied. Typing into the field matches what the operator does and is deterministic. I'll find the QLineEdit named "fileNameEdit", verify that it exists, set its text to the new file's file name, and read selectedFiles() before accepting. This needs QLineEdit and QPointer included. The object name is a Qt internal of the non-native dialog. That is acceptable in a test, and QVERIFY will flag it if it ever changes, with the new fallback closing the dialog.

That test should also pin down more than before. The name field starts with the current package's file name, so strPreset should equal "old.ufw". The dialog's own idea of the selection should be exactly strNew, checked before accept. The existing checks stay: the filters, the selected filter, the directory, the resulting m_strPackagePath, and the package text.

One edge case: the fallback close runs after every check, including successful ones. A successful check has already accepted or closed the window, so pWindow is null or no longer visible and nothing happens. The order also matters. The timer is stopped before m_fnCheck runs, so closing the window cannot re-trigger the check on the same window.